Loading a folder of pictures for the loading screen is slow because every picture is decoded one after another on the loading thread while the other cores sit idle. There is a second problem: the 1x or 2x art set is chosen only once, when a picture is first registered. If the real scale later crosses the threshold, for example when the window moves to a display with a different density, the pictures already loaded stay in the wrong set. Loading should use all cores. There should also be a way to bring the loaded pictures to the art set of a new real scale without breaking the pointers and handles that callers already hold.

Today `Register` does everything under `registerMutex_`. It checks the table limit and the existing name, then decodes the picture: the 2x file when `ArtScaleFor(RealScale())` is 2 and `TwiceName` yields an existing file with a non-empty size, otherwise the 1x file. Then it fills the `TextureEntry` and publishes the new count. Decoding is the expensive part, and it runs serially, inside the lock, one file per loading step. The entry also does not record which art set it was decoded for, so nothing can later tell which pictures are out of date when the scale changes.

My first step is to pull the decoding out into a const `Decode(path, artScale)` that returns a small `DecodedPicture` (image, twice flag, art scale). The behaviour must stay identical: names longer than `kMaxNameLength` yield no image, and a 2x file that fails to decode or has zero size falls back to 1x. Because `Decode` touches only the file system and the loader, a worker thread can call it. `Register` first asks a `DecodeAhead` helper (`decoder_`) whether the path was already decoded, and it does that before taking the lock, because the take may wait on a worker. If nothing is ready, it decodes inline as before. Under the lock it then stores `artScale` and `twice` in the entry. The folder loader starts `decoder_` over the pending files when it lists a folder, sized by `DecodingThreads()`, which is `hardware_concurrency()` clamped to at least 1 because that call may return 0. When a test injects `imageLoader_`, I skip the workers, since that loader may not tolerate several threads.

I considered decoding outside the lock and then re-checking `Find` under it, without any ahead queue. That still leaves the work serial. Prefetching the known folder list in order keeps the registration order, and therefore the handles, deterministic. That matters because handles are table indices.

For rescaling, `MatchArtScale(realScale)` scans the entries under the lock. It skips entries already in the target set, entries without an image, and entries that are not memory images. An entry only needs a reload if its other version exists: going to 2x, the check is whether the 2x file exists; going to 1x, the check is whether the entry currently holds the 2x file. Entries without another version are simply re-tagged. The stale names are then decoded in parallel with the lock released. Each result is swapped in under the lock by move-assigning into the existing `MemoryImage`, so that `Orvane::Image*` pointers and handles stay valid. I recheck the entry's name and image before the swap in case the table changed during the decode. A picture that no longer decodes keeps its old pixels but still gets the new `artScale`, so it is not retried every time. The function returns the number of changed pictures and logs it.

`DeleteAllTextures` must stop `decoder_` first, so that no worker is still using the manager while the table is torn down. The header needs the new fields, the `DecodeAhead` include, and the declarations. I also expose `DrawWindow()`, probably so a caller can tie the rescale to the window it draws into.

Tests should cover these cases: handles and order match the serial path after a folder load; `MatchArtScale` returns the right count and keeps the same `Image*`; pictures without a 2x file are re-tagged but not counted; a failed re-decode leaves the old image in place; with an injected loader everything runs on the calling thread; and `DeleteAllTextures` during a pending prefetch does not crash.